Checking "follow clock" during a run that is not following does nothing until playback is restarted. Unchecking it mid-run already lets the run go on by itself. Checking it again, or checking it for the first time mid-run, should make the run's next step wait for the next incoming clock and follow from there. Users want to pick up a master clock without stopping.

Today the header declares FollowLetGo, which reports once that the user has unchecked the item while the run follows. ChainEvent then re-times the pending event from the tempo last measured. There is no opposite path. With gFollowOn at FOLLOW_NONE, a newly checked SYNC_FOLLOW_CLOCK item is ignored until the next start. I am declaring a counterpart next to FollowLetGo. It returns 1 once when the run does not follow and the clock item is checked. It sets the follow base to ClockInCount, so the pending step falls on the next clock. It zeroes the step and target counts and gOutSent, so clocks passed on count from there.

I only take up following while the pending event is a step event, that is when gbHalfStep is clear. The header comment must say this. Re-basing during a half event would probably put the half on a clock count meant for a step. Restarting the run would also work, but it is needlessly disruptive. I limit it to the clock; taking up the transport mid-run is not covered. I am also rewording WM_TBX_LOADED, because the window thread now takes the entry's names there. Tests should pin down that checking mid-run makes the next step wait for a clock. Uncheck followed by recheck should work. Checking during a half event should take effect at the following step.